The periodic save of resume data and settings only happens when the scheduler tick lands exactly on a minute divisible by ten. The timer is coarse and can drift or skip that minute, so saves can be missed for long stretches. Saves should happen every ten minutes of elapsed time, whatever the clock reads. They should also survive the clock being set back.

Right now SchedulerTimerTimer calls SaveTimed only when now.time().minute() % 10 == 0. The timer fires roughly every SchedulerInterval (60000 ms), but nothing guarantees a tick lands inside a tenth minute. A late or early tick can jump straight past :40, and that save is then lost entirely. I'd rather measure elapsed time since the last save. To do that, I keep a QDateTime of the last save as a member and save once ten minutes have passed. Aligning the ticks to wall-clock minutes would still be fragile, so I'm not doing that.

Edge cases:
- The first tick has no last save, so it only starts the count. A tenth minute on the clock is no longer a save time by itself.
- An early tick should still count. I accept one that arrives less than half a scheduler interval short of ten minutes.
- If the clock goes backwards, now is earlier than the stored time. Rather than waiting for the clock to catch up, I restart the count.

The header needs the new member and method declared. The test should check that:
- the first tick doesn't save;
- a tick at :40 after :31 doesn't save;
- a tick at 14:40:50 does save;
- the next tick at :50 doesn't;
- the tick at :52 does;
- after stepping back to 14:00 the count restarts and 14:10 saves.